PC-Vigilor ignores the organisation's Group Policy. Administrators need to be able to turn it off, forbid key presses, shutdown, power-scheme changes or keeping the display on, and cap session length. Sessions must follow those rules rather than the user's stored options, and users should be told when the tool is turned off.

Right now startSession returns nothing and always starts, replacing any running session. Its behaviour comes only from the request and the stored options, and extendVigilorSession caps a session at 1000 hours from now. I want the organisation's policy values to decide over both the request and the stored options whenever a session starts. Machine values come before the user's, and out-of-range values are ignored. The stored options themselves stay untouched, so lifting a policy restores the user's choices. When the policy disables PC-Vigilor, nothing starts and the user sees "PC-Vigilor is turned off by your organisation". A session that is already running keeps going. startSession should return a bool so callers can tell whether a session started.

The running session keeps the rules it started under. Extending it must therefore respect the maximum session length captured at start, not one re-read later. Callers of startSession probably need a look for the new return value. Tests should pin down four things: a disabling policy blocks starts without killing the running session, policy-off options keep their timers off while sessionOptions stays unchanged, the machine-over-user order holds, and the extension cap is fixed at start.